The Oracle emulation layer and the exporter each carry their own small helpers for upper- and lower-casing text, trimming, and spotting blanks. Some of them are written by hand for ASCII only; others call the C library's locale-aware `toupper`/`tolower`. So the same keyword or identifier can be case-folded by different rules depending on which routine sees it, and every fix has to be repeated in several places. All case folding, trimming and blank tests across these modules should follow one consistent ASCII-only rule. No SQL result should change for plain ASCII input.

In this file, an anonymous namespace defines `UpperAscii(std::string)`, which folds only 'a'–'z', and `IsBlank(char)`, which accepts space, tab, CR and LF. Next to them, other code calls `std::toupper` and `std::tolower` directly on single characters:
- the keyword matcher inside `SelectItems`;
- the compacted select item that `OracleColumnNames` uses to detect `NAME.nextval`/`currval`;
- the verb scan in `CheckDuplicateColumns`;
- the verb and the `char`/`byte` word in `SqliteLengthSemantics`.

Those library calls depend on the current C locale. The string helper does not. Elsewhere the date/sequence code has its own `Upper`, the type-declaration code has `Lower`, `Upper` and `Trimmed`, and the exporter has `IsBlank` (c <= 32), `TrimmedText` and `QueryLines`. It is the same idea copied many times, with small differences.

The concrete risk is that `std::toupper` under a non-"C" locale can rewrite bytes at or above 0x80. Those bytes can be parts of UTF-8 sequences in quoted names or literals. The string helper would leave them alone. Keywords and Oracle names only ever need ASCII folding, so I want every case conversion here to go through one ASCII-only routine.

I'll use a shared header, `text/ascii.h`, that provides:
- `UpperAscii` and `LowerAscii` for single characters;
- `UpperCased`/`LowerCased` for strings;
- `IsBlank`, `Trimmed` and a line iterator.

In this file I drop the local definitions and bring `text::IsBlank`, `text::UpperAscii` and `text::UpperCased` in with using-declarations. That way the many call sites keep short names.

I keep `UpperAscii` and `UpperCased` as separate names rather than overloading one name on char and string. Overloading would invite surprises when a `string_view` or a char-producing expression is passed. `UpperCased` takes a `string_view`, so where the old code built a `sql.substr(...)` temporary only to uppercase it, I can pass `std::string_view(sql).substr(0, open)` and save a copy.

One thing I must check is that the shared `IsBlank` means exactly space, tab, CR and LF. The exporter's old version counted every byte up to 32, and several checks here lean on `IsBlank`:
- stepping past leading blanks in `CheckDuplicateColumns`;
- finding a blank before `SET`;
- compacting select items.

The sequence-use code in the other file replaces an explicit four-character test with `IsBlank`, which points toward the narrower meaning. I'll still confirm it against the header. Trimming keeps the broader "<= space" rule, which is what both older `Trimmed` variants used.

I'm deliberately leaving `std::isalnum`, `std::isalpha` and `std::isspace` alone here. The classification is a separate question from case folding, and changing it would widen the scope. `SqliteLengthSemantics` keeps using `std::isspace` for the same reason. The comparisons against "INSERT", "UPDATE", "create", "alter", "char", "byte", "NEXTVAL" and "CURRVAL" stay as they are. Only the helpers that feed them change.

Tests should pin down the following:
- Engine column names come back uppercased by `OracleColumnNames`.
- Quoted names and bytes outside ASCII pass through unchanged, even when the process runs under a non-"C" locale.
- A lowercase or mixed-case `insert into t (a, A)` is still rejected as a duplicate, while a quoted `"a"` next to `A` is not.
- `update ... set` is recognised whatever its case.
- `x . NextVal` with surrounding blanks is still seen as a sequence call.
- `VARCHAR2(10 Char)` still gets its length-semantics rewrite.
- In the exporter, `ExtractFromTable` and the CR/LF line splitting give the same results as before.